Parsing a messages request builds the entire body into one in-memory tree, so a request carrying many messages produces one large allocation all at once. Messages should be read and converted one at a time. Invalid bodies must still be rejected exactly as they are today.

Today parseMessagesRequest calls parseBody, which parses the whole body into a single Value. It then walks messages->items() into a RawMessage vector that points into that tree. For a body with many messages, that tree holds every message at once. I want a body parsed one level deep, with each array or object member keeping only its kind and raw text, so the messages array can be walked item by item with base::json::ForEachItem. The other members (system, tools, tool_choice, stop_sequences) are small, so a helper that re-parses a member's raw text into a caller-owned optional is simpler than making each of their consumers work on shallow values. Null and scalar members should pass through that helper unchanged.

The existing rule that member types are checked across the whole body before any content is judged has to hold. That means two passes over the messages: a type check first, then conversion. Since the shallow parse reads the body whole, re-parsing a member's raw text should not fail, but the helper still returns nullptr if it does. Tests should pin down that a late message with a bad role type is still reported as an invalid request rather than as a content error, and that converted messages keep their order.